Reading remote mail settings treats a database refusal, such as a permission-denied error body, as if the settings node held a definition or was simply absent. A refused read should instead surface as an error that the resolution logs, so a misconfigured rule or lost access is visible rather than silently falling back. Reseller node paths should also be built consistently.

Today ReadMailSettingsNode gets an authenticated manager and calls Client().Get(nodePath), then trims the body. It returns false when that body is empty or "null", and also when it does not parse as a JSON object. When the database answers with an error object instead of data, that body goes to the JSON parser. Most likely the result is either quietly declared absent or read as a malformed record. Either way the caller in ResolveRemoteMailSettings probably moves on as if no definition existed. Other readers in the project are moving to TFirebaseServiceAuth::Request with a TFirebaseResponse and checking IsDatabaseErrorAnswer, and I want to do the same here.

The other readers turn a refusal into a false return plus an error string. This function's signature carries no error out, and returning false would mean "not defined". So I throw EAppError carrying the refusal text, and the resolution's existing handling logs it. That probably needs confirming in ResolveRemoteMailSettings and ReadUsable. The authorization failure path stays a logged warning and a false return. I also build the reseller path with DatabaseChildPath instead of string concatenation, matching the other call sites. A test should check three cases. A refusal body raises rather than returning false. A "null" body still returns false. A valid record is still parsed.